Participants are getting an arrival day and a departure day, so a roster's Participants table will no longer look like the one that 4.2.0 and 4.3.0 wrote. The tests that stand for those older files only drop the Absences table, so they no longer produce a true older layout, and there is nothing yet for a 4.3.0 roster. The tests need a faithful way to turn a current roster into each older layout, so that opening old files stays covered. The suite is also slow under the sanitizers, because every March roster is built from scratch.

Today `CreateMarchRoster` builds a blank 2011 roster, opens it through `RosterDatabase::open`, runs a fixed list of edits and returns the path. Every caller pays the full cost again. Most of that cost is the key's derivations, which the sanitizers make slow. The result is the same every time, so I keep its bytes in a function-local static. Later calls write those bytes to a new `QTemporaryFile` named from the pattern marchXXXXXX.dat, turn off auto-removal and return its name, or return an empty string if the open or the write falls short. For the first build I have to make `db` non-const and reset it before reading the file, so the database is closed and its writes are on disk when `ReadFile` takes the copy. If that read comes back empty, the cache stays empty and the next call simply builds the roster again.

For the older layouts I want a helper that takes a schema version and returns the statements that turn a current roster into that version's tables. I get the earlier CREATE statements from the schema's own list for that version, picked by their leading text, so the stored SQL matches what that version wrote word for word. Dropping the two new columns in place would probably leave SQL in the schema that the opener does not expect, so I rebuild the table instead. The sequence drops the index, because its name is reused. It renames Participants aside, creates the older table, and copies rowid and the eight old columns across. Then it drops the renamed copy and recreates the index. For the version before 4.3.0 it also drops Absences. The lookup dereferences what it finds without checking, so it relies on those statements being in the list.

The tests should show that "written by 4.2.0" in both wordings and the new "written by 4.3.0" case all open. Because the rowid is copied, the table comparisons still hold once they select the old columns by name.